The fanout benchmark's per-terminal summary reports only delivered count, p99 lag and CPU cores. That is not enough to tell why a terminal lags. A high p99 could be a steady slow path or a few outliers. A lagging UI thread could be doing real work, or it could be waiting for the processor behind other programs. The summary should also show median lag and how busy the UI thread was compared with how much CPU it actually got. Without that, slow runs cannot be diagnosed from the benchmark output alone.

Right now main looks up a few named metrics from each terminal's output with fnFind: publications_delivered, delay_p99_ms and terminal_cpu_cores, plus the sent count. If any of them is missing, or the terminal exited non-zero, it dumps the terminal's lines and reports a failure. Otherwise it prints one line per terminal. I want three more values: delay_p50_ms, ui_busy_share and ui_cpu_share. I treat them the same way as the existing ones, as required optionals added to the failure check, so a terminal that doesn't emit them is reported as unfinished rather than printing garbage. That assumes the terminal side already writes these names, or gets changed to write them. I still need to check that the producer uses exactly these keys.

For the output, I print p50 next to p99 in the existing lag field. The two UI shares go side by side, and a short comment explains the reading: busy share above CPU share means the thread was runnable but waiting on other processes. I leave dWorstLagMs and dLost as they are. Only the reporting widens. A test run should confirm that a terminal missing any of the new keys still trips the "did not finish" path, and that the line formats all seven values in the right order.